The data-file fuzzer only looks for crashes. It never checks that the file check and a real programming run agree. A file that passes the check should never then fail the run with a file-side error, and the fuzzer should catch any input where it does. The check's call also now takes a line number and a row count.

Today the harness calls `Btldr_CheckDataFile(path)` and `Btldr_Program` and throws both results away. It sets up the device from the file's header, so a run gets past bootloader entry to the rows. The check is becoming stricter than a run reads the file. It will require a regular file, a hex header of at least 5 bytes and at least one row. Each row is checked for hex digits, its length field, a zero byte sum and an array ID up to 63. It reports the failing line and, on success, the row count. So the harness has to pass two `unsigned long` out-pointers. I don't use them further. Passing real variables seems simpler than relying on null being accepted.

The useful oracle is one-directional. If the check returns `BTLDR_SUCCESS`, the run's result must not fall in the `BTLDR_ERR_FILE` to `BTLDR_ERR_CMD` range. That range is probably the file-side codes, and I should confirm it holds no device-side codes. Device, status or abort outcomes from the simulated device stay allowed. On a violation I `__builtin_trap()` so the fuzzer records the input. The opposite direction, a rejected file that still programs, is expected, since the check is stricter.

Two points still need a look. The fd behind `/proc/self/fd` has to be a regular file, now that opening refuses anything else. The run's new up-front row validation with `Btldr_ValidateRow` must not return a code in that range for rows the check accepts.